The setup that starts a fresh two-player match on traced "ingame", "mainmenu" and "campaignmenu" screens is copied across several window test suites: the base fixture's SetUp, the match-windows tests and the game-stats tests. The copies can drift apart. Every window test should get that setup from one shared place.

Right now MatchWindowsTest keeps its own PlayOnTracedScreens. It calls Fresh, calls GetScreenManager once on its own, registers a TTraceScreen for each of the three names, makes "ingame" current, resets MessageWindowCollection and plays races 1 and 2. The game-stats test spells out the same steps inline inside its loop, and the base fixture's SetUp registers the same screens itself. I will put the screen tracing in the shared MatchWindowTest fixture and add a PlayOnTracedScreens helper there. The base SetUp will use the shared tracing, and the subclass copy will go, because otherwise it would shadow the inherited helper and keep a duplicate.

The GameStatsWindowTest loop will call the inherited helper. The stray bare GetScreenManager call in the subclass copy looks redundant, since tracing fetches the manager anyway. Tests that already call PlayOnTracedScreens in MatchWindowsTest should still resolve it through the base class. The existing tests should pass unchanged and still see the same trace of screen switches. I should also check that the inherited Play still gets the same arguments as before.